Reading a column's declared type in the SQLite driver happens twice: once to decide the column's kind (date, money, bit, other) and again, separately, to work out what money and decimal values are rounded to. The two readings trim and compare the type differently and could disagree about the same column. Likewise, `execute` and `query` each carry their own copy of the loop that runs a batch with its timer and stop handling. I want each of these done once, so the kind and rounding of a column always agree and both entry points run a batch identically, with no change in results.

Today `readRows` calls `typeKind` on the declared type of each column and then fetches the same declared type again for `exactFactor`. `typeKind` trims both ends and, for a type containing non-ASCII bytes, goes through a trimmed, upper-cased `QString` before handing a view to `kindOfTrimmed`. `exactFactor` only strips leading whitespace from the raw bytes and has its own `startsWith` helper, its own MONEY/SMALLMONEY test and its own DECIMAL/NUMERIC test. So the knowledge of which types are money-like sits in two places, and if one is edited the other quietly drifts: a column could be treated as Money but get no rounding factor, or the reverse.

The cleanest fix is to have the single classifier also report the factor. I will give `kindOfTrimmed` an out-parameter `factor`, set it to 0 up front, and split its current money branch in two: MONEY and SMALLMONEY set 1e4, while DECIMAL and NUMERIC parse the scale after the comma up to the closing parenthesis and set 10^scale when the scale is at most 15, otherwise 0. Both still return `ColumnKind::Money`. `typeKind` takes the same out-parameter, zeroes it before the null check so an undeclared column (Unknown) gets 0, and passes it through on both the ASCII and the non-ASCII path. `readRows` then writes straight into `factors[c]` and asks SQLite for the declared type once. I prefer this to keeping `exactFactor` and having it call `typeKind`, because that would still parse twice and keep two entry points that must stay in step.

Edge cases: a type with no comma, such as plain DECIMAL or NUMERIC(10), keeps scale 0 and factor 1, as before. A scale above 15 keeps factor 0, meaning no rounding. Non-digit characters between the comma and ')' (spaces) are skipped just as before. The one behavioural nuance is that the factor is now read from the fully trimmed view, and for non-ASCII declarations from the upper-cased copy; since comparisons are case-insensitive and the scale digits are ASCII, I expect identical results for any sensible type.

The second duplication is in `execute` and `query`. Both reset `m_stopped`, start the timer, split the batch, run each part through `runOne`, call `stopHere` on the way out of an exception and again after the loop. I will move this into a private `runBatch(statement, wantRows, timeoutSeconds)` that returns an `Outcome`: `affected` from the last statement, `rows` from the last statement that returned any. `execute` returns its `affected`; `query` takes its `rows` and still falls back to an empty `ResultData` when no statement produced rows. The header gains the `runBatch` declaration next to `runOne`. `query` now also tracks affected counts it ignores, which costs nothing.

Ordering matters for stops: the catch still calls `stopHere` before rethrowing, and the final `stopHere` still runs after the whole batch, so a stop noted during a column-type look-up still surfaces once the batch is done, for both callers.

Tests should pin down that a DECIMAL(p,2) column reads back rounded to two places, MONEY to four, a DECIMAL with scale over 15 unrounded, and that lowercase or space-padded declarations classify and round the same. For batches: `execute` returns the count of the last statement, `query` returns the rows of the last row-returning statement even if a later statement returns none, an empty recordset when none return rows, and a timeout or stop still raises through both.